A background save still does part of its work on the main thread. Before handing off, it works out the accounting-station balances and takes back pending edits on the copy, and both can be slow on large data, so the window stalls at the start of each background save. Only the copy of the data should be made up front. Everything else should happen off the main thread, and the saved file should stay the same as before.

Today enregistrer_fichier_en_fond copies données into e->copie, then runs en_attente on that copy right away. When poste_compta is set, it also fills e->soldes from soldes_en_mémoire() on the calling thread. Only after that does the jthread encode the copy. So the caller pays for the balance computation and for taking back the pending edits, which is what the copy was meant to spare it. The fix is to store on enregistrement_en_fond what the thread needs to do these itself: the reprise_en_attente callable and a boolean saying whether balances are wanted. The thread then computes soldes_en_mémoire on *e->copie, applies the reprise, and encodes, all before copie.reset(). I could keep the balances on the main thread and move only the reprise, but the balances are the costly part on an accounting station, so both go.

Order matters. The balances must come from the data as they stand, before the pending edits are taken back, which is the reverse of the order the two ran in before. soldes_en_mémoire currently reads live state with no argument. It needs an overload that takes a données_sel, or it would read data the windows are changing, and I still need to look at that. The reprise has to be safe to run on another thread. It must touch only the copy it is given and no widget, so I should check what callers capture in it. A test should compare bytes and balances from a background save against an immediate save of the same data with pending edits, with and without poste_compta.